The fault tests are hard to read when they fail. Many checks join several conditions with && in one assertion, so a failure says only that something was false, not which part or what the actual count was. Several lines also run past the project's line width. The FIFO test covers both the send-list editor and the start-up reader of send.txt, which duplicates checks that belong with the data-list tests. Each assertion should check one thing and report real values where there are any. Lines should fit the width. Each test should cover only its own concern.

Today the fault tests often put two or three conditions into one QVERIFY with &&. For example, the saved log must have exactly 250 "串口接收 << line " entries, contain line 1 and line 250, and end with "其间不再提示\n". When any one of those fails, the output names the whole expression and gives no numbers. The same pattern appears in the auto-save clear check (150 lines), in the unwritable data folder test ("保存数据失败" and "keep me" each counted once), in the backlog test (which of 1m through 5m are present, and whether "开始丢弃" is there) and in the huge-files test, where two writeFile calls share one assertion. The fix is to give each condition its own statement. Where a condition is a count compared to a number, I use QCOMPARE so the actual value shows up. Negated contains checks stay as QVERIFY, because QCOMPARE on a bool gives nothing more. The file already uses QCOMPARE with a count against an integer literal, for example QCOMPARE(saved.count("不可写"), 1), so the type mix should compile.

Splitting assertions changes how much each failure tells me, but not what passes. A QVERIFY stops at its first failure just as && did, so no test gets stricter or looser. I keep the order of conditions as it was. I leave the QTRY_VERIFY_WITH_TIMEOUT that accumulates with `saved += savedLogs()` alone. It has side effects on each retry, and splitting it would change how many times the logs are read.

The FIFO test currently does two things. The editor must refuse a send.txt that is a FIFO, and AppSettings::readSendData must skip it, leave SendList empty and add a "不是普通文件" notice. The reader's behaviour belongs with the data-list tests, and the start-up test now says the readers' own notices are tested in tst_settings and tst_datalists. So I drop the readSendData lines here and point the comment at tst_datalists. Before I delete them, I still need to confirm that tst_datalists really covers a FIFO send.txt, so the coverage moves rather than disappears.

The config-file half of that test stays. readConfig and writeConfig run through std::async against a FIFO named fifo.ini, the future gets three seconds, and then the FIFO is opened read-write so that a blocked reader is freed before the verdict. That open must still come before QVERIFY2. Otherwise a failing run would hang when the future is destroyed. I only split the lambda over several lines and shorten the comment.

The rest is formatting to the line width. This covers the long `report` string, the QTRY for "编辑发送列表期间日志超过 4 MB", the long contains on the settings file with the Debug, HexReceive and HexSend lines, and the chained setChecked with its trailing comment. In the huge-files test I move the receive-count text into a named local, tenMegabytes, so the lambda in waitUntil fits on one line. I also drop the blank line inside the project include group so the includes sort as one block.

For the tests themselves, the main thing is that behaviour stays as it is. Every number stays the same: 250, 150, 1, the 3-second wait and the 20000 and 90000 timeouts. Every message text is kept unchanged. The new separate checks should each point at a single fact. After the change I want the file to build and pass as before, and a deliberately broken count to show its actual value in the failure output.